Summing the catalogue's totals, or a volume's, scans every file row once, yet it fills the connection's large page cache with pages that are never read again. That fresh memory costs more than the reading itself. These totals should run without bloating that cache.

Right now catalogueTotals and volumeTotals prepare kCatalogueTotals or kVolumeTotals on m_connection and take the first row. Each query passes over every file, or every file of one volume, and reads each page once. It does this through the connection's own cache, which is sized for the indexes that writes keep coming back to. The pages it pulls in are touched once and then sit there, and allocating that memory is the real cost.

The db layer is getting a SinglePass scope. While it lives, it shrinks cache_size to a few pages and puts back the old value when the outermost scope ends. Scopes nest, so a caller that already holds one, as the search code now does, is left alone. I'll put one at the top of each totals function, before the statement is prepared, so the pragma is set before the first step.

A test should check that the totals are unchanged, and that PRAGMA cache_size afterwards reads back its earlier value, including when a SinglePass scope is nested inside another.